Callers of the process interface cannot tell a child that ran and exited unsuccessfully apart from other failures without parsing error text. The header also leaves several behaviours unstated. These are what the child gets for environment and stdin, whether a failed launch is reported by Start or by Wait, what destruction does to a running child, what the output callback may do, and what ExitCode reports before Wait. These need to be pinned down and documented.

Today Wait() returns errors such as "exit status 3" or "signal: killed" as plain text, so telling a non-zero exit from a wait or launch failure means string matching. I want a sentinel, ErrExited, declared extern in the header and defined alongside the shared ProcessBase code. Every unsuccessful-exit error wraps it, so is(err, ErrExited) separates real exits and ExitCode() gives the code. A sentinel fits the existing Error::Wrapped and is() style better than a separate status struct. ExitStatusError returns no error for code zero, so a clean exit never carries the sentinel.

The rest is contract I mean to document. Start reports a missing executable, a non-executable file or a bad working folder as its own error, never as an exit result. The child inherits the environment, and its stdin comes from the null device. The destructor kills the child if it still runs, and it joins the reader. The output callback runs on the reader thread, and Wait joins that thread, so the callback must not call Wait(). ExitCode() is -1 until Wait() returns. Tests should check is(err, ErrExited) for a non-zero exit, that a bad path fails in Start, and that ExitCode is -1 beforehand.